The save-mandate tests spell out back-office calls with the full launcher prefix ("cobrun /usr/menu/…") and expect empty columns as "<null>". The sibling suites are moving to shared fixture helpers that report a call by program and arguments only (for example "TRBKNS.int GES,000401,…") and show a Null column as "NULL", as the LumoXL tests already do. These expectations should follow that shared convention, so that every suite reads the same way and none relies on its own copy of the helpers. What each test checks must stay the same.

Right now this suite expects runs() to give whole journal lines, launcher path included: "cobrun /usr/menu/TRBKNS.int GES,000401,/usr/tmp/mand_att_401.txt" for a booked number, and "cobrun /usr/menu/TRBKNS.int ULT," when the back office is asked for its last number. Columns that hold Null, such as idLumo03 and durataHL on a new mandate, or durataHL on the hot-line case for 1000021, are expected to read "<null>". These values come from the fixture helpers, not from the code under test.

The reason for the change is that the helpers are being pulled into a common fixture. The order-save suite carries its own runs(), which keeps only journal lines starting with "cobrun /usr/menu/" and cuts that prefix with mid(17). It also has a private conta() that does the same job as a shared count(). Once those private copies go, the shared runs() probably returns what that private runs() returned, the text after the prefix. The shared column/value helpers appear to show Null as "NULL", which is what the LumoXL suite and the Lumo03 mandate and silent-mandate suites now expect. So this file has to match: drop the prefix from every expected run and use "NULL" wherever it said "<null>".

I could keep the full prefix here and write a local helper that adds it back. That would defeat the purpose, because the prefix is the same on every call and only hides the part that matters, which is the program and its comma-separated arguments. I also want one spelling of Null across the suites, so that a failure message looks the same everywhere. I will not change what any test asserts: the number of entries in runs(), the arguments (padded numbers like 000401, the empty field after "ULT,", the temp file path), and the non-null values like "2.50" and "0.00" all stay exactly as they are.

The ULT case needs a careful look. That expectation ends with the comma and an empty argument, so the prefix must be removed without trimming anything at the end. The mid(17) approach keeps the trailing text as it is. I also need to confirm that runs() still only returns launcher lines. Otherwise other journal commands would appear and the exact QStringList comparisons would fail. The same check applies to the assertion that the operatore column of 5000012 is still "NC" after the refused save.

Afterwards the suite should still show the same behaviour. A typed new number is booked through TRBKNS with GES and written with every column. A missing back-office number produces one ULT call and no write. Hot-line numbers leave durataHL Null when nothing is filled in. Comparing the whole runs() list, and not just a contains check, makes sure that no extra call slipped in under the new formatting.